The benchmark only reaches the library through its old C kernels. It never times evaluation through the new extension API, so a slowdown in that path would not show up. Derivatives stop at the first: the Eigen and GSL reference peers can only produce first derivatives, so nothing checks or times a higher order against them. I want the benchmark to cover design evaluation through the extension API, for values and for second derivatives, with both checked against Eigen. I also want `--only` to accept several workloads at once, such as `W1,W10`, to compare them side by side.

Right now a `Workload` selects its kernel with `Call`: `Grid`, `Uniform`, `Deriv` or `SmallCalls`. The peers turn that into a single flag, `deriv`. `eigen_fixed` calls `S::BasisFunctionDerivatives(u, 1, ...)` and reads row 1. `run_gsl` calls `gsl_bspline_deriv_eval_nonzero` with order 1 into a `k` by 2 matrix and reads column 1. No workload goes through `bsbasis_design`, and no workload can ask for any derivative order other than 0 or 1.

I'll add a `Design` call and an `int nu` member, default 0, that holds its derivative order. Because the member comes last and has a default, the existing brace-initialised workloads W1 to W8 still compile unchanged. A small `derivative()` helper gives the order the peers should evaluate: 1 for `Deriv`, `nu` for `Design`, and 0 otherwise. Both peers then switch on that integer instead of a bool. I prefer this to adding another enumerator per order. Keeping `Deriv` as the old first-derivative kernel and putting any order behind `Design` keeps the kernel choice separate from the maths the peers reproduce. In `run_kernel`, `Design` calls `bsbasis_design` with `BSBASIS_EXTRAPOLATE_ERROR` and a null `nempty`.

The GSL matrix needs care. `gsl_bspline_deriv_eval_nonzero` fills derivatives 0 through `nu`, so the matrix needs at least `nu + 1` columns. The old `k` by 2 allocation only allowed the first derivative. I'll allocate `k` by `k`, which covers every order below the spline order. That is enough for W10, where `nu` is 2 and `k` is 4. For Eigen, `BasisFunctionDerivatives(u, nu, ...)` returns rows 0 through `nu`, and reading row `nu` gives the wanted order.

The new workloads reuse W1's setup: order 4, `clamped(100, 4)`, `nj` 103 and the sorted abscissae. W9 takes values through `bsbasis_design`, and W10 takes second derivatives. With `nu` 0, W9 still routes the peers to their value branch, which is what it should compare. The error mode is probably fine for W1's abscissae, but I'll confirm they stay inside the base interval. Otherwise the call would return a status that `run_kernel` ignores, and the timing would mean little. I'll also print W10's throughput relative to W1's as `t_w1 / t_w10`. That holds only because both workloads use the same abscissae, so the same `mpts`.

For `--only`, the filter wraps both the argument and the name in commas and looks for the name as a substring, so `W1,W10` selects exactly those two and `W1` does not pick up `W10`. The usage text needs the new example. The later checks that decide whether to run `call_cost` and `knot_count_cost` still compare `only` for equality, and I'll leave them as they are.

The existing comparison with Eigen is the check. Running with `--only W9,W10` should report no `FAILED` line: W9's values should match Eigen's `BasisFunctions`, and W10's second derivatives should match `BasisFunctionDerivatives` of order 2, within the tolerance the benchmark already uses. W1 to W8 should give the same results as before, since `derivative()` preserves their old 0-or-1 behaviour.